When two workstations post the same saved purchase draft, or one posts a draft that another has already posted or deleted, the purchase can be recorded twice and stock raised twice. Posting a draft that is no longer there should be refused with a clear message and should write nothing.

Today procesarCompra opens a transaction, inserts the purchase, writes its lines, updates each product and deletes the draft named by `borrador`. Nothing checks that the draft still exists. A second workstation holding the same draft therefore posts a full duplicate. Drafts have no row of their own in TblTmp_ComprasGuardadas, only rows under a name, so I can't lock a single row. Instead I take a lock keyed on the case-folded name as the first step inside the transaction. Then I delete the draft's rows and count them. If none were deleted, I throw vt::BusinessError with a new mensajeCompraGuardadaTomada(), and the transaction rolls back before anything is inserted. I'll also write the product updates in Id order, so two postings don't deadlock on stock.

The header comment needs to document this refusal. The message also needs a declaration here, because the open-draft dialog reuses it when abrirCompraGuardada finds nothing. Tests should cover two things. Posting a draft that has already been deleted should throw and leave the purchase and stock untouched. Posting with an empty `borrador` should behave as it does now.